Taps and pointer moves outside the stage can still reach artwork that the movie parks off-screen. An example is the end pipe's next-level button, which rests below the stage. Input outside the stage should reach nothing, and the long random-play test should exercise such taps so this stays fixed.

The random-play test is the file I'm touching. Its one off-board tap branch takes a value from rng.below(340) minus 10 and one from rng.below(500) minus 10, so it strays at most a few pixels past the edges. It never lands on the spot that matters: the end pipe's button parked below the stage, around 135,740. The player is also being changed so that targetAt returns nothing off the stage, with a bounds check written so NaN fails it too. Random play should probe this on purpose rather than hoping to land there by chance.

I'll narrow the existing random tap branch to end below roll 70 and give the remaining slice, up to 72, to a fixed list of outside points. Those are the parked button at 135,740, further below it at 135,800, beside the stage at 330,240, left of it at -4,462, on the bottom edge at 160,480, and on the right edge at 320,70. The edge points only fall outside because the stage's right and bottom edges are exclusive. The per-step invariants then catch any stray level change or rebuilt board.